Teachers cannot grade handwritten answers in lesson history today, so those questions never count in the analysis or the gradebook. A grade per student is wanted, and it has to be stored in the record. Older records must still open and upgrade.

The record schema grows by one migration that gives the student table a nullable grade column. The Recorder test that rolls a record back to user_version 1 drops every column added since then: set_name through duration_ms, the pick table, and student.carried. It then checks that migration brings the record forward cleanly. If that test does not also drop grade, the rolled-back database keeps the column. The new migration's ADD COLUMN would then probably fail on a duplicate column, or at best the test would no longer simulate a true version-1 record. So I add a DROP COLUMN grade on student before the user_version pragma.

The old test name said "the version before", and that stops being accurate because several versions are now rolled back. I rename it to refer to earlier versions. What it should pin down stays the same: the set place and the record data survive every migration in sequence.